When a file's read fails part way through, the file stream's OpenRead treats the error as the end of the file. A damaged or unreadable file then opens as a silently shorter one. The open should fail instead, later reads should report corruption, and a clean reopen should still work.

Right now the file stream's read path probably looks only at how many bytes came back, so a platform read error ends the data the same way a real end of file does. The lower layers already tell the two apart. CPwFile::Read returns -1 on an error, and the buffered reader records HasFailed. The plot list loader has its own KErrRead for this case. I want the stream's OpenRead to follow that rule: an error while it reads the file means the open returns 0. It must not go on with a truncated buffer. I will not add a special length check, because any short read would still pass it.

To test this I write a file of 2 * KBufferSize int32 values. I cap the platform read budget at KBufferSize bytes with pwplat::SetReadBudgetForTest, so the error lands partway through the file and not at its start. Then I check that OpenRead returns 0. After I reset the budget to -1, ReadInt8 on the failed stream should leave KErrCorrupt and return no stale data. A fresh OpenRead should return 1, which shows the failure does not stick to the stream.